Resolving an inode's repository context currently comes in two forms: a coroutine `walk_to_repo_root` that only wraps a synchronous twin, `repo_context_now`. Callers pay for a coroutine frame and a `co_await` for work that never suspends. The parent-walk failure mapping is also duplicated. `read_path_oids` spells out its own fault strings and cannot report OutsideRepoInterior or Stale the way the main walk does, so the errors drift. What's wanted is one non-waiting walk under the existing name, and one place that decides what a failed walk means, shared by every walk. The header comment should describe the errors accurately.

Right now `walk_to_repo_root` is an awaitable whose body is `co_return repo_context_now(addr)`. The real work is synchronous: it reads `topology_gen_`, steps up through `walk_up`, and collects names until it finds the repository root. Every caller co_awaits it anyway. That covers `inode_repo`, `repo_relative_path`, the write path in `write_whole_at`, `keep_local_copy` and `retire_conflict_of`, so each pays for a coroutine frame and suggests a suspension that never happens. The header also carries two declarations and a comment ("The same walk; it never waits") for what is one operation.

The failure handling has two copies. `repo_context_now` has an `exceeded` lambda for the too-deep case, which emits the ERROR trace and builds the MAX_PARENT_WALK_DEPTH fault. It then maps the other ends: root or an org gives OutsideRepoInterior, a missing ancestor past depth 0 gives Stale, a missing entry at depth 0 is the itable fault, and anything else is the "None parent" fault. `read_path_oids` has its own chain of checks on `WalkEnded`. It turns a missing entry into the itable fault whatever the depth, it never returns Stale, and it formats the too-deep fault without the ERROR event. That is exactly the drift I want to remove.

My plan is to fold the two forms into a single synchronous `walk_to_repo_root` that returns `Result<RepoContext, LlError>` and to delete `repo_context_now`. I'll pull the mapping into a const member, `walk_failure(addr, WalkEnded)`, which returns an `LlError`. That function owns the ERROR trace for the too-deep case, so every too-deep fault is logged the same way. I considered keeping the awaitable as a thin wrapper for compatibility, but it is the wrapper that costs something, and the callers are all inside the project. Callers that were already coroutines just drop `co_await`. `retire_conflict_of` has no other `co_await` or `co_return` left, so it needs an explicit `co_return;` to remain a coroutine.

One edge case needs care. The step callback can set `too_deep` on its own even when `walk_up` ends otherwise, and a root can be `found` before the chain is judged too deep. To keep the old precedence, where too deep beat found, I set `end.how = WalkEnd::kTooDeep` when `too_deep` is set, and I return `found` only when the end is not too deep. Then `walk_failure` sees one consistent end value. In `read_path_oids`, any end other than `kStopped` now goes to `walk_failure(parent, end)`. As a result, an ancestor that disappears mid-read now reports Stale instead of an internal fault, and the comment there should say the table changed meanwhile, whether through a removal or a looping rename.

The header comment for `walk_to_repo_root` should then list what it actually returns. OutsideRepoInterior is for the root or an org. Stale is for a missing ancestor. The itable fault applies only when the inode's own entry is missing. The None-parent fault is for a broken chain, and the depth fault comes after an ERROR event. The old comment wrongly lumped the root and orgs in with the None-parent fault. Other code that uses `repo_context_now` probably needs to switch to the new name, and I'll grep for it.

Tests should pin down each case in the mapping. A walk from the root or an org should give OutsideRepoInterior. A pinned inode whose ancestor has been removed should give Stale from both `walk_to_repo_root` and `read_path_oids`. A missing own entry should give the itable fault. An overlong chain should give the depth fault and emit the ERROR event, including the case where a root was found along the way. A normal interior inode should still resolve to the correct org, repo and path.